The browser page's list view (GET /api/lists) builds a fresh JSON body of both of an alliance's lists for every request. None of those bodies count toward the memory limit that already caps the downloads' list bodies. When many sessions of one alliance open or refresh the page at the same moment, every request renders the same lists again, and a slow reader can pin a copy in memory with no cap. I want the page's lists built once per version of the two lists and shared by every session. They should also count against the same list-body limit, with a 503 once that limit is passed.

Today the service caches each download's body per alliance and list kind in cache_, keyed on a generation and the store's listVersion. The byte count lives in a shared atomic, listBytes_. update() does a fetch_add of the size, and if that overshoots maxListBytes it backs out and answers Error10. Otherwise it wraps the string in a shared_ptr whose deleter subtracts the size, so a body that outlives its request is still counted. The page's JSON goes through none of this. It is rendered outside the service from currentEntries and is neither counted nor shared.

I'll pull the counting into a reusable budget, BodyBudget bodies_, which hands out SharedBody values, or nothing when over the limit. update() and a new bothLists() can then share one limit. listBytes() will read bodies_.bytes(). bothLists takes a ListsRenderer, so the JSON shape stays with the web code while the service owns the caching and budgeting. It keeps a CachedBoth per alliance holding both generations and both store versions, plus a validity time and the entry count. It reads the store versions before the entries, as a download does. A kept body is reused only if it has not expired, both generations match, and both versions match. generationOf gives 0 for a list never cached and nothing while a write is in progress, so a list mid-write never matches.

Concurrency is the subtle part. Without care, N simultaneous sessions would all miss and all render. So one caller marks `building` and the others wait on a condition_variable_any under cacheMutex_, then take its body. Because the cache keeps only one body per alliance, a service can use only one renderer. I'll document that instead of keying on the renderer. If the budget refuses the body, the answer is 503 with no body. If the store read throws, the build flag still has to be cleared and the waiters woken. Otherwise they hang.

The web answer needs a sharedBody field and a text() accessor, so existing initializers must name the field. A test should pin down several things. Two sessions get the identical shared pointer. listBytes() equals the body size once, not twice. Storing into the other list yields a new body that contains the new entry.